Today a page can send calls to the shell faster than the event loop hands their replies back, and nothing stops them from piling up. Each waiting call keeps its full reply in memory until it is delivered, so a burst of reads of a large file can hold gigabytes, and the window stops painting until the whole flood has drained. I want the number of calls in flight, and the bytes of replies waiting, to be bounded across all windows of the application. Past either bound, a new call should be refused at once with a clear error. The page must always get an answer, even when the answer is a refusal.

Right now a Reply carries a Sender that takes std::expected<ReplyValue, std::string>. The GTK window's sender converts the value to JSON text with bridge::reply_text, posts that text to the main queue, and the Replies table answers by id. No count of outstanding calls exists, and no limit on reply bytes. While a call waits, the shell holds its reply. A page that fires thousands of calls in one turn therefore grows memory without bound, and the main queue is kept busy handing replies over.

I plan to add a CallBudget that is shared by every window. It counts calls and waiting bytes under one mutex, against kMaxCallsInFlight and kMaxWaitingReplyBytes from limits.hpp. Admission returns a move-only Hold, and the Hold returns its share in its destructor. That makes cleanup automatic: whether the answer is handed to the page, dropped because the application is gone, or dropped because the window's Replies has expired, the budget is released either way. The Dispatcher calls admit before it runs anything, and rejects with the refusal text if admission fails. That way a refused call costs nothing and the page's promise still settles.

To count bytes I need the reply as text at the point where it is answered, not later on the event loop. So the JSON is written out in Reply itself, often on a task thread. The Sender changes to take an Answer, which holds the expected text plus the Hold. This also moves the serialising work off the main loop, which helps the window keep painting during a flood.

A reply that would push the waiting bytes past the bound has to be refused too, and Hold::wait returning false covers that case. The refusal is itself an error message, though, and the page must receive it. Hence wait_anyway, which counts a short error text even past the bound. Without it, a full budget could swallow its own refusals. Hold::limit lets the refusal message state the bound. There is also the case where no budget is set: the Dispatcher checks budget_ first, and a default Hold is falsy and holds nothing, so paths that lack a budget keep working. CallBudget derives from enable_shared_from_this, so each Hold can keep the budget alive through a shared_ptr even if the application goes away first.

Other code has to follow. GtkApp owns the budget, created by with_limits. The window's sender moves the Answer into the posted closure, so the Hold lives until the answer is handed over. Tests and the loop harness that recorded the old expected value now have to read the text instead, and parse it back where they need the value. The main-queue drain priority probably needs to sit just below GDK redraw, so painting happens between slices. A flood benchmark would show whether frames keep coming.

Tests should pin down several things. Admission fails once the call count is at its bound, and it succeeds again after a Hold is destroyed. wait refuses, counting nothing, when the bytes would cross the limit, while wait_anyway still counts them. A dropped Reply still rejects and gives back its share. Moving a Hold must not double-release. Usage should return to zero after a flood has settled.